The image tool tests have grown untidy. One test, about content the converter cannot read, gathers refusals for JPEG, GIF and PNG content. Each of those belongs next to the test for its own format. Its name and extension cases partly repeat what the loading tests already check. A one-off helper builds the many-colour palette picture, which hides the data from the case that uses it. I want the suite smaller and easier to read, with each refusal checked where its format is tested and no meaningful coverage lost. That keeps failures easy to trace and the tests cheap to maintain.

Today the file has a free function, manyColours, that builds the palette for the 8-bit BMP3 case: three whites, a black, and forty generated colours. Only one row of the Bmp3FilesOfEveryDepthReduceToTheirPicture table uses it. There is also a separate test, ContentTheConverterCannotReadIsRefused. It makes a fresh 64×64 picture and converts it three times, to JPEG, GIF and PNG. It then checks seven file names against the codes load returns: a truncated GIF, PNG content under .jpg and .gif, and JPEG content under .JPG, .jpeg, .jpgx, plus GIF content under .jpg.

The problem is placement and duplication more than any bug. The JPEG test already has a clean JPEG and a picture, and already checks a 200-byte header slice for VDL_ERR_IMAGE_OPEN. The GIF test already writes anim.gif. So the separate test converts content that the neighbouring tests already hold. A JPEG refusal failing in one test and JPEG decoding failing in another makes a regression harder to read than it needs to be.

My plan is to move the palette into the BMP3 test as a local vector named many, built next to few. I also drop one redundant white, leaving two whites and a black before the generated colours. Two whites still weight the picture towards white, so the case keeps its point. In the JPEG test, the single header check becomes a small table of name, content and expected code, walked with structured bindings. It holds the header slice, PNG content under png.jpg, and the clean JPEG under jpeg.JPG and jpeg.jpeg, both expected as VDL_ERR_IMAGE_FORMAT. They keep the comments that the upper-case name is read as BMP and that "jpe" is not "jpg". That needs the tuple header. A named struct would work too, but a tuple with bindings matches how the sibling test files are being written, and it keeps the table short. In the GIF test, I read anim.gif back, cut it to a third, and expect VDL_ERR_IMAGE_OPEN. That replaces the half-length truncation on a separately converted GIF.

Some cases do not move: png.gif, jpeg.jpgx and gif.jpg. I think that is fine, but I still need to confirm it. The loading tests probably cover the name-decides and content-decides rules through cases like a.bmpx and a.gif with BMP content. A PNG refused under .gif is probably the same converter path as png.jpg. Before I drop them I should check that the loading tests still pin down that only the first three characters of the extension matter. If they don't, jpeg.jpgx should stay in the JPEG table.

Edge cases to watch: the cut GIF must still fail to open rather than decode a partial frame. A third of anim.gif probably leaves no complete image data, but the expected code will show that. The png.jpg case uses converted with no options and the name p.png, and it relies on picture being in scope in the JPEG test. The table uses a const char pointer for the name, so dir.write gets it directly, and streaming it into the failure message still labels each row.

The tests should pin down a few things. Each refused content, under its name, gives exactly VDL_ERR_IMAGE_OPEN or VDL_ERR_IMAGE_FORMAT. Upper-case extensions and the four-letter "jpeg" are not converted. The palette BMP3 at 8 bits still reduces to its picture with the smaller palette. No test should depend on a helper that sits away from the data it supplies.